When a criterion evaluation fails inside the Brent line search, the rotation code ends the whole process on the spot, after printing "* Error: RotGetFVal failed!" to the console. The caller never learns what happened and cannot tidy up, write the report or reply in its own way. The line search should instead stop at the failed evaluation and tell its caller so. The rotation can then end cleanly with its status, and the run-level code can report the error and end the run itself.

Right now rotbrent evaluates f at each trial point u. If f sets a non-zero status, it calls rotgetfval_failed, a [[noreturn]] function declared in this header that writes the console line and ends the run. This makes the search template a process-ending routine. That is the real problem: the rotation driver cannot hand back a status, and the outer stage cannot report the failure in both the console and the report. rotbrack already ignores the status and returns false on trouble, so rotbrent is the odd one out.

I am keeping the int return and adding a third value instead of changing the signature. 0 means converged and 1 means 500 iterations. On the first failed evaluation, 2 sets iters to the current iteration and leaves bx and fb as they are, the same contract as the iteration-limit case. The driver can then tell 2 apart from "at limit" and return its evaluation-failed status with the held value and cycle. The rotgetfval_failed declaration goes away, and the header comment should no longer promise the console line. The driver's other callers of it, the criterion lookup and the grid evaluation, need the same treatment, and I should check that nothing else still refers to it.

A test should give rotbrent an f that fails on a chosen call. It should check that the return is 2, that iters is the iteration where the failure happened, and that bx and fb are unchanged. It should also check that a normal f still gives 0 or 1 as before, and that the process keeps running.